The test report records only the elements someone marked as faulty, sorted by kind, plus the ranges that were walked. The automatic wiring check's findings never reach it. Swapped blocks and the other likely causes it finds get lost once the run ends: they show in neither the saved report file nor the report window. The report should list which wiring checks ran and what each found, with each fault written the same way --fehler takes it, so a finding can be replayed, and the likely cause next to it.

Today the report class keeps two things. One is the walked ranges per kind in geprueft_. The other is the marked faulty elements in fehler_. leer(), leeren() and text() look only at those two. The file's head comment documents one line per faulty element under its kind. A wiring check has no place to put its results. So I add a small record for each finding, holding the check that found it, the fault string, the German sentence and the time. The report also keeps a list of checks that ran, kept in the order each first ran. Hints go in the same list, with the fixed string "hinweis" in the fault field, rather than in a separate container. That way a check hands over everything it found in one call.

The setter has to deal with repeated runs. A check that runs again should replace its own earlier findings and not add to them. It should keep its first place in the list of checks that ran. Two checks may report the same fault with the same sentence. The file should write it once and put hints after the real findings. The count of findings should follow the same rules, so it never counts a hint or a duplicate. A tab or newline inside the sentence would break the line format, so the writer turns both into spaces. leer() has to count as not empty once any check has run, even if it found nothing. leeren() has to clear both new lists.

The report window also needs updates. It should name the checks that ran in its "Geprüft" line and show non-hint findings as rows next to the marked elements. Tests should pin down several things. Running the same check again replaces its findings. A fault found by two checks appears once in the file and in the count. Hints are left out of the count and come last. A check with no findings still writes its "geprüft" line.